The command-line renderer accepts only bare numbers for numeric attributes. The one exception is frequency, which also takes note names and MIDI note numbers such as 45m. Users want to type values the way musicians write them: "500ms" or "0.5s" for decay, "-3dB" for gain, "50%" for mix, "+7st" for shift, "2.5kHz" for frequency. Units should also work inside timed envelopes like "0s:110hz 200ms:A3". Each spelling must render identically to the plain number. The attribute listing should state which units each attribute accepts.

Today AttributeCatalog::valueFor calls parseFiniteNumber and otherwise throws "expected a number". Frequency is the only special case: it is hard-coded by name and falls back to parseNoteFrequency. Every other attribute rejects "500ms" or "50%". Adding more name checks would spread knowledge of the parameters into the tool. The shared parameter table from sorvell_parameters.h already records each parameter's unit and whether it is logarithmic, so I want that table to drive the parsing.

My plan is to give each catalog entry a quantity kind. Entries without value names get it from sorvell::parameter_index plus the row's unit. An attribute the table doesn't know takes plain numbers, or shares when it is a float64 whose range lies within -1..1. valueFor then hands the text to a single quantity reader. That reader returns either a value or a problem string, which becomes the usage error, so each kind explains what it expects. The listing prints "unit: …" for the same entries, for example "s (or ms)", "dB", "st (semitones)", "share (0.5 or 50%)", and the Hz line that mentions kHz, note names and MIDI numbers. Enumerated attributes like mod_type keep their names and get no unit line.

Edge cases are case-insensitivity ("500MS", "7ST", "2500Hz"), a leading plus sign on semitones, negative decibels, and units inside each time:value pair of an envelope. The test should render each spelling and require byte-identical output against the plain number. It should also check the listing's unit strings.